The bytecode tags for array bounds, parameter kinds, record forms and end markers are written as bare numbers, copied separately into the engine, the decoder and the assembler tools. Keeping them in step is fragile. There should be one authoritative definition per code, used by every consumer, so they cannot drift apart.

In this file a private constant, kTo = 9, marks a second bound in readBounds. When the byte after the first expression matches it, the code reads an upper bound, stores the negated truncated lower bound as the adjustment, and sets the extent to upper − lower + 1. The decoder has its own copy of 9, alongside 11, 12 and 8, and other engine files hard-code 1, 3, 9 and 42. Each copy could change without the others. I'll drop the local constant and compare against a shared kBoundTo, probably defined in the common codes header next to tok and op. The value stays 9, so the byte stream and its meaning are unchanged.

Registration is also moving from indexing d.op and d.tok directly to d.bind overloads, so registerArrays becomes d.bind(op::LetElem, …) and d.bind(tok::Elem, …). I still need to check that bind resolves each overload to the right table. A test should round-trip DIM with and without TO through the decoder and the engine and confirm the bounds match.